A direct exchange sort of 5000 values of -2147483648 writes a log of about 300 million characters, roughly 600 MB, because the log is kept as plain text. With a modest memory limit that sort fails with "недостаточно памяти." even though the sort itself needs little. The log should be stored compactly so the same sort succeeds under such limits. When memory really does run out, the behaviour must stay the same: the Russian error box, an empty log and a window that keeps working. Later sorts must still show their log and its scroll bar.

Today the out-of-memory test gets its failure from the size of the log. The data rows run a child process under RLIMIT_AS at 600000 KB and 1600000 KB. Their comment says the 5000-value exchange writes 600 MB of text, so at the smaller limit the log cannot be built and at the larger one it cannot be shown. The window test reads the log from a QPlainTextEdit named Label3 and compares its toPlainText with an empty string after the failure. After the short three-value sort it compares it with a literal text that uses line feeds.

Once the log is held in a compact form behind a dedicated view, that long sort no longer runs out of memory at these limits. The old test would then fail because the error box never appears. I still want the failure path covered, so the test has to use up the memory itself. I keep the real limit and run longLogWithLittleMemory at 620000 KB and 800000 KB, the limits where the text-based log used to break. A small RAII ballast takes what is left of the address space in 64 KB malloc blocks, touching each one, and then frees eight blocks so that small allocations still succeed. It reserves its pointer vector up front and stops at capacity, so it never has to reallocate that vector once memory is short. I considered a fake allocator and rejected it, because the point is a real limit.

The ballast covers only the Button2 click. Qt's painting waits for threads that cannot start while the address space is full. So I process events before taking the memory, wait for the window to be exposed at the start, and wait again after the ballast is released. After the failure the view must hold an empty log, the tooltip must be empty, and the grid must still have 5000 columns.

The follow-up sorts now test more than before. Ten descending values sorted under the same limit give a log of 11 lines. The first line begins " 1 9 8 7 6 5 4 3 2 10" followed by a carriage return, which is the view's line break. The tooltip reads "Сравнений: 45, обменов: 9.". The log must be taller than the area, so the vertical scroll bar has to be visible with a positive maximum. I use QTRY for that check because layout happens asynchronously. Finally the 5000-value sort, with the ballast gone, must succeed with no new error and 4999 pass lines. That is the actual goal: the sort that used to fail now fits.

Several other places change along with this. Every test that found the log as a QPlainTextEdit needs updating. The window fixture gets a logView accessor and a logText that reads the text through the accessibility text interface and turns the view's line breaks into line feeds, and the hostile-input tests switch to it. The layout test's mark check moves from QTextLayout formats to accessibility attributes. The log view also becomes a focus stop that Ctrl+Shift+Tab reaches from the expanded row, so the tab-order expectation changes to Label3.

What the test pins down is an empty but valid log after the error, the exact line count and first line of a small sort, and the cost in the tooltip. It also checks that the scroll bar is visible and that the long sort succeeds. I also keep the check that only one error box ever appears.